The report sheet widgets hardcode their colours. RadioMark's default mark colour is a fixed sky blue and the sheet's Apply button defaults to a fixed orange. Because of this they ignore the app theme and look wrong in other themes. The defaults should come from the app's theme palette so the sheets match the rest of the UI.

Right now this header gives RadioMark::paint a default color of QColor(0x0E, 0xA5, 0xE9). It also gives the sheet's addActions a default applyColor of QColor(0xF9, 0x73, 0x16). Any caller that takes the defaults gets those exact hex values, whatever theme is active. The matching source file and the sale report files are moving their local kBlue/kGrey/kOrange constants onto AppColors roles. If the header defaults stay behind, they would be among the literal colours left. So I'm pointing them at AppColors::color(AppColors::focus) and AppColors::color(AppColors::highlight). That means including core/theme/app_theme.h here.

A default argument is evaluated at each call, so the colour is resolved when paint or addActions runs, not once at startup. It's worth checking that switching themes really changes what those calls return. Callers passing an explicit colour are unaffected. A test should check that a default-painted mark and the Apply button use the current theme's focus and highlight colours.